Each connector form currently turns a caught exception into log text through a helper in the shared connector text header, and some forms carry their own local copy of that same helper. The result is duplicated code and one header that holds unrelated things: page-text parsing, form inputs, error text and number parsing. I want error logging in the Xuppa form, and in its sibling forms, to draw on one shared error-description routine. Page-text and form-input helpers should come from focused headers. The log messages written in each catch block must stay exactly the same.

Today the Xuppa form includes the connector text header and imports `connectortext::describe` alongside `connectortext::visibleText`. Each catch block in GetAllPageKeywordBids, GetPageKeywordBids, RetrieveKeywordAndField and SentBidsToServer appends `describe(e)` to its log prefix. The FindWhat form defines its own `describe` in an anonymous namespace: it returns the `description` of a `RuntimeError` and otherwise the local-8-bit `what()`. So the same routine exists in at least two places, and that is the cause of the cleanup.

I am splitting the grab-bag header into the page-text, form-input and address-setting headers that this form uses. Every catch block will call the common `errorDescription(e)`. I want one definition everywhere, not a second local copy. The log prefixes, including odd ones like "frmConnectXuppa_GetPageKeywordBids: error" with no space after it, stay exactly as they are, because only the description part should move. `visibleText` still lives in the `connectortext` namespace, so that using-declaration stays, now served by the page-text header. I still need to check where `errorDescription` is declared and whether one of the new includes brings it in, and whether this form needs the address-setting header for something it used to get indirectly.

The same change has to reach Kanoodle, FindWhat and Sprinks. In Sprinks, `leadingNumber` moves to `datatext::leadingInt16`. A test should confirm that `errorDescription` gives back a `RuntimeError`'s description and a plain exception's `what()`, matching the old behaviour, so the log output stays the same byte for byte.